Computing a level map asks the face index, for every grid point and every loudspeaker, which faces may reflect, and the shading tests walk the index for every segment. Neighbouring grid points get almost the same answers, so most of this work is repeated. I want the index to answer once for a box of receivers: every face that may reflect from a source to any point of the box, whatever the side or path length, and every face a segment between two boxes can cross. It must never miss a face the exact tests would accept.

Today CollectReflectingFaces handles one receiver point. For each plane group it takes the heights p and q of the mirrored point and the other point over the group plane and works out how far a member's heights may be off. If both points are clearly on opposite sides, or on the wrong side for a front-only query, it skips the group. When the bound is not tight it names every member. Otherwise it drops the group if even a shortened path exceeds the path limit, and else it finds the reflection point on the plane, puts a margin around it and asks VisitNear, which takes a single point, for the reach boxes within that margin.

To serve a box I generalise this rather than call it at each corner, since corners say nothing about points inside. I will move the body into CollectReflectors, which takes a centre and per-axis half extents, and keep CollectReflectingFaces as the call with zero extents. Over the box the receiver's height varies by at most `across`, the half extents weighted by the absolute normal components. So the clear test and the heights use |p| − across, the tilt term grows by the tilt times the sum of the half extents, and the rounding term includes the widest extent and `across`. The centre of the box is itself rounded, so CollectBoxReflectingFaces widens the half extents by a small relative amount plus a term scaled by the centre's magnitude.

The reflection point moves along the path from `other` to the image. Its fraction |q|/(|q|+|p|) ranges between |q|/heights and |q|/(heights + 2·across) over the box, and the image moves by at most the box radius. So I take the point at the middle fraction and a spread of half the fraction range times the path length, plus the radius times the nearer fraction. That spread goes into the margin directly, into the reach-relative term, and into the shift through the tilt. This is why I flip the path to run from `other` to the image. The stretch uses length plus radius. The path-length cut only holds for a single point, because the centre's path does not bound the shortest one, so I apply it only when the extents sum to zero. The box query passes kEither and an infinite limit anyway. VisitNear now takes a low and high corner and tests box overlap; the single-point call passes the point twice, so its behaviour stays the same.

I also return how many groups named a face. This lets the caller judge whether asking the groups at each point is worth it against testing the box's list, alongside the cheaper kGroupCost and GroupsCheaperThan in the header.

For shading, CollectFacesBetween walks the all-faces hierarchy when lineFaces_ is non-zero. It keeps every node and reach box that the hull of two boxes meets. I test this as a box whose bounds move linearly in t, narrowing t to an interval per bound; an empty interval means a miss. A NaN bound leaves the interval alone, so it meets everything. The always-named faces are prepended, and the result is sorted. ReachOf exposes a face's reach box and returns false for out-of-range or always-named faces.

The test should check that, for random boxes and sources (thin, wide, single points, boxes a hair off the floor, ceiling and the x = 0 wall), the faces named for a box include every face the exact test accepts at corners, sides and interior points. It should do this both in rooms where tiles share planes and in rooms where each tile has its own plane, which is why IndexRoom gains a jitter parameter.